In the "ファイルの選択" dialog, what gets fetched is hard to tell and depends on how the window is left. The manual list gives no sign of which manuals are marked for fetching, apart from the selection highlight. "閉じる" and Esc fetch nothing, but the window's close box keeps the earlier choice, so a user who backs out that way can still get documents. I want each marked manual to show a tick, and double-clicking a manual to fetch it together with whatever else is ticked. "閉じる", Esc and the close box should all fetch nothing.

Today Form2 fills List1 with plain titles through addItems. The only sign that a manual is marked is its selection highlight. Leaving the dialog goes through two different routes. keyPressEvent catches an unmodified Esc and clicks Command2. Command2_Click clears FetchInsert, FetchGuide and ManualMarks and then calls reject. The close box skips all of that and reaches QDialog::reject directly, so the state it hands back is whatever was there before. That gap is the inconsistency: three ways of saying "no" should not behave in two different ways.

The cleanest fix is to override reject, since Esc, the close box and Command2 all end there. The state clearing moves into reject, Command2_Click just calls reject, and the keyPressEvent override and its QKeyEvent include go away. Filtering keys or catching closeEvent would leave one path or another uncovered.

For the ticks, I could make the items user-checkable. That would give each manual two separate states, the tick and the selection, which could disagree. Instead, I want the tick to mirror the selection. Each item gets an unchecked state with ItemIsUserCheckable cleared. A handler on itemSelectionChanged then sets each item's checkState from isSelected.

The handler runs under a QSignalBlocker so that writing check states does not trigger reactions on the list while it runs. It also updates the viewport explicitly so the ticks repaint. Prepare builds the items under a blocker as well, so that clearing and filling the list does not run the handler halfway through.

Double-click needs care. The first click of a double-click probably toggles the row's selection, so it can unmark the very row being double-clicked. The itemDoubleClicked handler therefore re-selects the item before calling Command1_Click. I am assuming Command1_Click builds ManualMarks from the selection; that still needs a look. The header comment also has to change: it now says the close box keeps the earlier choice and that Esc answers "閉じる". It should say that all three fetch nothing, and that a double-click fetches the manual with the ticked documents.

The tests should pin down that the ticks match the selection just before confirming, including after unmarking a manual. They should check that a double-click on the last manual confirms with that manual marked, and that Enter in the list runs "文書表示". Finally, "閉じる", Esc, Enter on a focused 閉じる, and the close box should each leave FetchInsert, FetchGuide and every ManualMarks entry false.